Two server test suites each build the same fixture table by hand. Each creates table "T" with an integer ID and a memo blob "Notes" under a unique index, and fills two rows whose memo reads "memo!". The copies have started to drift: one also records the Notes field offset and reads the records back, and the other does not. Build this fixture in one shared place, so that the remote-request tests and the version-form tests both use the same table and any later change to it is made once.

Right now RemoteRequestsTest::SetUp opens a local TDataSession on the fixture's data directory. It defines T with ID (fldInteger) and Notes (fldBlob, fsubMemo), with Indexes[0] a unique index on field 1. It appends IDs 1 and 2, each with a five-byte memo written through OpenBlob and PutBlob, and stores notesAt_ as the offset of field 2 plus one. It then rewinds and reads both records into records_. The version-forms test in the other suite repeats the creation and insertion exactly but never reads the rows back. Each suite needs the same memo table, and I want one helper in a shared test header under tests/server/blobs_filters.

The helper takes the data path and returns a small value carrying NotesAt and the two read-back records. The version test can ignore what it returns, and RemoteRequestsTest can copy notesAt_ and move each record into records_. I prefer returning a value to passing the fixture's members by reference, because the version test has no such members. I am not folding this into the common server fixture either, since most server tests don't want this table.

One catch is that the original used ASSERT_EQ inside SetUp, which returns from SetUp on failure. Inside a helper that returns a value, ASSERT can't be used the same way, so the helper probably has to use EXPECT, or fail another way that still stops the test, and I need to check that. Also, records_ has a fixed size of two, and the loop that moves the records depends on that matching the helper's count. Both suites should keep passing unchanged: blob reads of "memo!" at notesAt_, and every version form in the version test.